Undo today works only on the seal-creation page, where Ctrl+Z steps back the seal bitmap. Everywhere else an edit to the design cannot be taken back. There is also no redo. Ctrl+S always asks for a file name, even when the design already has one. Users want an Edit menu ("Правка") with Undo and Redo for design edits. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. Ctrl+S should save in place, and a separate "Save parameters as…" item on Ctrl+Shift+S should always ask. The picture export then needs another key, Ctrl+E.

Right now the window has a single `undoAction_` under a hidden "UndoKey" command, bound to Ctrl+Z and wired to `undoOnSealPage`. A lambda on `tabs_->currentChanged` enables it only when the last tab is shown. Design edits have no history at all. The save command goes straight to `askSaveParameters`, so every save asks for a name. I want real undo and redo for the design, so I am adding a `DesignHistory` member that works over `state_->doc`, plus visible `undo()`/`redo()` in a new "&Правка" menu. When the creation page is current, those same commands keep the bitmap's steps, which `onSealPage()` decides. That way there is one Ctrl+Z with two meanings, not two competing shortcuts.

Edits come in as bursts of handlers, so I won't record a step per handler. A zero-interval single-shot `historyTimer_` commits one step per burst, the same way `captionTimer_` does one comparison per burst. Open and new set `pendingName_`/`pendingWhole_`, so the step is named and treated as a whole-document change. Other steps get a name from `nameOfChange` in the window's own words. To stop documents that differ only in panel view from counting as changes, the unsaved guard gains `bytesSeenAs`. At the end of the constructor I stop the timer and clear the history, so the start-up design is where undo stops. `updateEditActions` replaces the old lambda and runs on tab changes and after each history move.

Saving splits into `save()`, which writes in place when there is a file and asks otherwise, and a public `askSaveParameters` for "Save as". The tests should pin the new shortcuts: SaveAs on Ctrl+Shift+S, picture on Ctrl+E, EditUndo on Ctrl+Z, EditRedo on Ctrl+Shift+Z with Ctrl+Y as its second shortcut. They should also check that undo is disabled in a fresh window. The argv-open test should now expect the caption to name the file.